The convert command accepts combinations that quietly do the wrong thing. An empty output folder, for example from an unset script variable in "-o $DEST", ends up writing to the current folder. Using --update together with --append adds the same audio again on every run. Both should be refused with a clear usage error.

Today TakeOutputOption stores whatever cursor.Value returns into r.OutputFolder with no check. An empty string is still a set optional, so CheckRequest's "-o and --same-folder" test treats it as a real folder. Downstream, an empty path probably resolves to the current folder. I want to reject it right where the option is parsed. There the option name is still known, so the message can say "-o" or "--output", whichever the user typed. A later check in CheckRequest would no longer know which spelling was used.

The second problem is a combination of options, so it belongs in CheckRequest next to the other exclusion checks. With --update, conversion is probably skipped when the output is newer than its input. An appended output is always newer, so every rerun would append the same audio again. I throw TUsageError when r.Update and r.Wave.Append are both set.

Tests should cover "-o ''" and "--output ''", each checked for its own message. They should also cover --update with --append. Plain -o with a real folder, and --append without --update, must still be accepted.